The paint tests still build and drive everything through Qt. They make PNGs with QBuffer and QImage, read pixels off a QImage grab, send mouse events with QTest straight to an object's widget, and check the font through a QLineEdit child. That ties them to one toolkit, so they cannot run on a build that doesn't use Qt. The tests should check the same painting, state bits, colours, text placement, image lists and icons through the library's C API and the shared test helpers only, with no Qt headers or types anywhere.

Right now this file includes QApplication, QBuffer, QIcon, QLineEdit, QPixmap and QTest. A local PngOf saves a QImage to PNG bytes so _img_createfrommemory has something to load. Every pixel check grabs the window as a QImage. The pressed-and-hover test calls QTest::mouseMove, mousePress and mouseRelease on W(obj), which is the object's widget, and waits with PumpUntil. The band test reads channels through QColor::fromRgba, and the label test thresholds with qGray. None of that is the behaviour under test. It is just how the checks were wired, but it means the file only compiles where Qt is the backend.

The list tests are moving to the same shared pieces: SolidPng for images, inject::Snapshot from a window grab, inject mouse calls, and inject::RunEvents or RunEventsUntil for waiting. So this file should use them too rather than grow its own helpers. For the PNGs, SolidPng(w, h, argb) returns a std::string, and I pass data() and size() straight to _img_createfrommemory. That also drops the static_cast on a signed Qt size. Green becomes 0xFF00FF00 and red becomes 0xFFFF0000, the same colours the QColor fills gave.

The mouse test changes in a real way, not just in names. Instead of handing events to the object's widget in its local coordinates, I inject MouseMove, MouseDown and MouseUp into win.Window() at inject::PointIn(obj, 10, 10). The events then go through the window's own hit testing the way a user's would. The object sits at 0,0 and is 100 by 80, so the point still lands inside it. The conditions I wait for stay exactly the same. First, both EX_STATE_DOWN and EX_STATE_HOVER must be set in the last paint record. After the release, EX_STATE_DOWN must be clear.

Pixel reads now go through Pixel on an inject::Snapshot and give an ARGB value. For the band I take red as bits 16 to 23 and green as bits 8 to 15, and compare them unsigned against 230 and 80. The label scan swaps qGray for a Gray helper with the same 128 threshold. The loops use std::min and std::max, which probably came in through the Qt headers before, so I include <algorithm> explicitly, and <string> for the PNG buffers. All the expected pixel values and the centring tolerances stay as they are.

Two tests do not survive in their current form. The font test asserted that "微软雅黑" maps to "Noto Sans CJK SC" by reading the QLineEdit's font, and that QApplication's default font matches. That is a claim about Qt's font setup and cannot be made through the C API. I rename the test to TextIsMeasuredInTheObjectsFont and keep the part that holds on any backend: setting the font succeeds, and _canvas_calctextsize with Ex_ObjGetFont measures the text. The non-Windows icon test built a QIcon to show that _img_createfromhicon ignores it. Once there is no QIcon to hand over, the test mostly loses its point, so I drop it rather than keep a Qt-shaped case.

What the tests should pin down stays the same as before. A registered class paints through the canvas. The paint record carries the pressed and hover bits while the button is held. The window procedure paints on erase. Slot zero is the background and honours its radius. Label text is centred. Image lists keep scaled copies. File icons come out at the size asked for. Each of these must now pass without Qt in the build.